When the working slot or a layer slot takes a new element, some of the old element's state carries over. This happens when a picture is opened or pasted, a new text or figure is started, or an element is restored from an edit-data file. The carried state includes the width and height it was loaded with from an edit-data file, its corners, its edit-data member, its place in the wizard's order and how its source is held. A later save can then write back the old element's lengths for the new one. Every new element should start clean. A reload should still keep the element's place in the wizard's order.

Today each path that puts a new element into a slot resets its own selection of fields. OpenPicture sets WzPrint to -1 only when doc.Reloading is 0, and clears EditDataMember only when not reopening in place. It clears Corners only later, in the branch that sizes the picture. OpenImageFiles clears Corners, Undo and WzPrint. The paste path sets CgType, HsPng, HsGif and MetaData by hand. New text (N10Click) and new figure (K1Click) reset nothing. None of the opening or pasting paths clears StoredW and StoredH, which hold the lengths the element was loaded with from an edit-data file. So after loading a page, a picture opened into the working slot still carries the old element's lengths. When the view scale empties a side, a save writes that stale length back.

I'd rather not add one more reset line to each path. I'll gather the reset into one StartNewElement(TLayer&) that clears the loaded lengths, Corners, EditDataMember, WzPrint, CgType, MetaData, HsPng and HsGif. Every path that gives the slot a new element calls it: open, paste, new text, new figure, picture into a layer, DeleteAll, RestoreWorkingElement and LoadEditData. StoredW/StoredH become LoadedImgW/LoadedImgH so the name says where the value comes from. Other readers of the old names, probably the save code, still need a look. Order matters: the reset must run before the caller sets CgType, MetaData and the transparency flags, or it would wipe them. In OpenImageFiles I move it above those assignments and keep the Undo reset beside it.

On reload, OpenPicture must keep the element's place in the wizard's order, so I save WzPrint before the reset and restore it when Reloading is nonzero. The in-place branch keeps its state untouched. A test should check several things. A picture opened or pasted after loading an edit-data page has zero loaded lengths and -1 for EditDataMember. A reload keeps WzPrint. A new text or figure after a metafile picture has MetaData 0. A layer opened from file gets the right CgType.